A block that the audio script creates from process() while the engine is playing stays silent until the host calls prepare again. The host may never do that during a session. Such a block should sound at its set value from the very block that adds it, with no extra prepare from the host and no allocation once it is in place.

Today cContainer::prepare walks its children and, for each one, calls prepare on the block and then prepare on its port manager. The engine's prepare does the same two calls by hand for fMidiIn and fMidiInNoteOnNoteOff. A block created through the createBlock proc after the graph is adopted gets neither call. Its ports keep fPrepared false, so mixSources zero-fills and leaves its sources unpulled until the host prepares again.

I want one free function in the Block namespace that prepares the block and then its ports. The container uses it for each child. The engine uses it for the MIDI blocks and, when the root is already adopted, for a freshly created block before it is added. A free function fits better than a member because each call site only has an iBlock. Blocks made during boot still wait for the host's prepare. The ports a late block connects to are already prepared, so they should simply take it on. The mixSources comment has to change to match. A test should add a gain between one or two tones and the output on the second block. It should then check that the output sounds at the gain's value with no further prepare and nothing allocated.